The keyed archiver and unarchiver do not agree on how deep nesting may go. Depending on whether the innermost container holds a string or is empty, the writer accepts one level more or fewer than the reader, so an archive can be written that our own reader refuses, or refused when it would read fine. Writing and reading should count depth the same way: arrays, dictionaries and coded objects each count one level, and the values they hold count none. What is written at the default depth limit must read back, and one level more must be refused by both.

Today `KeyedArchiver::State` keeps a plain `int depth`. At the top of `encode(const Value&)`, before it looks at the kind, it fails when `depth > ArchiveLimits{}.maxDepth`. Arrays and dictionaries bump `depth` only around encoding their children. So the check runs for every value, strings included, and it measures the depth of the parent, not of the value itself. A root array is checked at 0. An array nested n deep is checked at n−1, so empty containers are refused only past `maxDepth + 1` levels. A string inside n containers is checked at n, so a leaf string makes the writer refuse at `maxDepth + 1` containers. The writer's limit therefore moves by one depending on what sits at the bottom. That cannot match a reader that counts containers, which is how the `maxDepth` comment describes it.

The cause is that the count sits at the wrong place and is off by one. I want a single definition that the writer and the reader both use. An object's depth is the number of arrays, dictionaries and coded objects from the root down to it, itself included, so a root array is at 1. Strings, numbers, data and dates add nothing. I will put this in a small `Nesting` helper in the anonymous namespace. Its `enter(limit)` refuses, without entering, when the current depth is already at the limit, and `leave()` steps back out. The writer gets an `enter()` wrapper that marks `failed`. Arrays and dictionaries call it after the `seen` lookup and before `reserve()`, so a refused container leaves no half-made slot, and they call `nesting.leave()` once their children are done. Scalars no longer touch the counter. The coded-object path has to use the same `enter`/`leave` in place of its own depth handling. The reader needs a look so it counts in exactly this way, ideally through the same helper.

I could just have moved the old comparison to `>=` or shifted the increment. That would still charge leaf values a level and would leave the reader's count to be defined on its own. A shared helper with a written definition keeps the two in step.

Edge cases. A container that holds itself used to be stopped by this same depth check, and it still is: each recursion enters one more level until `enter` fails. The limit the writer uses is always the default `ArchiveLimits{}.maxDepth`, so its header comment should say "deeper than the reader takes by default", because a caller can pass the reader other limits. The `maxDepth` comment should state the counting rule as well, that a root array is 1 and held values add none.

The tests should cover arrays and dictionaries, each empty at the bottom and around a string. Nesting exactly `maxDepth` deep must archive and unarchive to an equal value. The same shape written by hand, the way another archiver lays it out, must read too. One level more must be refused by `archivedDataWithRootObject` and give nil from `unarchivedValue`. A chain of coded `Sample` objects must round-trip at the limit with each `name` intact, which shows that field values add no depth, and one more link must fail to archive.

Last, I want an outside check that the deep archive is an ordinary plist that another reader understands. Using the python3 plistlib test helper, I will write the array and dictionary archives, walk the first reference of each container down to the leaf, and expect it to report `maxDepth` levels and "leaf" for both.